The command-line service tool is hard to use from scripts and from a shell. Its standard error repeats the window's prompts, such as pressing Start or disconnecting, and it prints too many progress lines. Some `--json` failures do not say which command they belong to. Dates use a local format. The tests listing does not say which export kind each test needs. An instrument whose main PIC is silent after a cut-off update says little about how to recover. An unwritable output folder or an unknown patient gives no clear one-line error. The help does not list the simulated states.

The tool's output should be clean, predictable and useful to both scripts and technicians, and its tests should check all of this.

Today the test fixture's `Run` sends standard error to /dev/null and reads only standard output through popen. So nothing about progress, warnings or error messages can be checked. Only the exit code and stdout can be pinned.

The expectations also show the current JSON shapes:
- A broken link during download gives an object without a `"command"` key.
- `tests` returns bare IDs.
- Export records carry dates like "02/03/2024 10:15:00".
- The repair detail reads "database repaired".

All of this needs to move. A failure should start with `"command"` and `"ok"`. A test entry should carry its measurement, the `--dta` or `--dpg` export it takes, its ear and an ISO 8601 date. The stage detail should be just "repaired" or "archived and initialised", because the stage name already says "database".

To see stderr I write it to a file in the per-test folder and read it after `pclose`. A second pipe would risk a deadlock if one stream fills while I block on the other. A file avoids that without select loops. For the terminal case a redirect cannot fake `isatty`, so I use `forkpty` with a fixed 100×30 window. The child runs the command through /bin/sh, and I read until `read` stops returning data, which happens once the child's side closes. Both streams land together in `Out` there, and that is fine for counting lines and carriage returns. This probably needs the test target linked against libutil, and the build has to define `VELTRA_PACKAGING` so the test can open the man pages. Both still need a look in the build files.

On the tool side, the console view currently passes the window's label texts through as they are. That is why "Please press the Start button below." and similar prompts reach stderr. Those sentences should be stripped, and a bare "Veltra Connected." should be dropped. Progress becomes one redrawn line on a terminal and a line per step when piped. The tests pin these limits:
- Piped, fewer than 15 lines, including "Downloading FRAM: 100%\n".
- On a terminal, at most 5 lines, more than 100 carriage returns, and a "] 100%".

The window phrases I check include both "Please Disconnect" and "Please disconnect", because the texts are not consistent in case.

For unwritable folders I cover several cases:
- /proc, which takes no new files.
- A missing folder.
- A plain file.
- The same check on `integrity --yes --archive-dir`.

Each must give exit 1, still produce a JSON object with `"ok": false` on stdout, and print exactly one stderr line naming the folder and why. A simulated state folder under /proc must fail too, since the command's effects on it would be lost. Unknown patients, an unknown name prefix and an unknown test become exit-1 failures with a single line. A patient with no tests still succeeds.

The silent main PIC case needs particular care. With the interrupted main PIC update state:
- `info` exits 3 but still shows the USB chip's update-status record, the top-level version and the hint to run the update.
- The "does not answer" message must not appear.
- `ping` must explain the cut-off.
- `verify database` and `verify main` must read over the programming lines. The database PIC matches, and the main PIC differs first at program word 1.
- `verify keypad` still exits 3, because that PIC answers only through the main PIC.
- Repeating `info` must show that reading left the record in place.

The tests should also pin that every JSON result, including usage errors, names its command. `list` should show bus and port. The help should list every entry of `SimStartingStates` by name and label, and both man pages by name, with dashes written as `\-` in the pages. An up-to-date simulated instrument should hold matching keypad and database images, while its main PIC reports version 2.5.0.1.